The command-line tests no longer match how the tool reports things. The job code now reports outcomes as coded events instead of finished Japanese sentences, so the command-line front end is the only place where text is written. Unknown options should be reported in the standard wording of the option parser, for example "Unknown option 'bogus'.". The help text should be compared as the plain string it is. The table should keep the cases that really describe command-line behaviour and should not drift from the jobs' own tests. That keeps the suite a true specification of what users see.

Right now the runs_data table in TestCli checks the exact stdout, stderr and folder contents for each command line. Two of its expectations no longer fit. The "--help wins over everything before --" row compares stdout with CliText::Help.toString(). That only makes sense while Help is some wrapper that has to be turned into text. Once Help is the help text itself, the row should compare against CliText::Help directly. The "an unknown option" usage row expects our own sentence, "unknown option '--bogus'". The parser we want reports it as "Unknown option 'bogus'.", with a capital letter, no dashes and a full stop, so the expected text has to follow that wording.

Behind this is a wider split in the other tests. TestSingleCombine now expects tokens such as "no-output-folder", "notice:song.TTD:0", "folder:nowhere/" and "error:song.TTD:23". TestBatchDriver expects "summary:0" to "summary:3" instead of the old info sentences, and TestBatchJobs expects "error:" and "ask:" events. The jobs no longer build user-facing text. Only the command-line layer turns codes into messages. The rows that stay here, like "--verbose: Error:ファイルが見つかりません" and "song.TXT: Error:ファイルが大きすぎます", still show Japanese error text on stderr. So after the split the CLI output those rows pin must come out unchanged.

I am also trimming rows whose behaviour should be pinned somewhere else or no longer belongs in this table. Those rows are "on a terminal anything else keeps", the "--output-dir" single combine, "program: version", "an empty output folder" and "a combine whose output would replace its TTD". I am not claiming each one is already covered elsewhere. Before I drop them I still need to check, case by case, whether the jobs' tests or another CLI test pins the same behaviour. If one is simply lost, I would rather keep it with updated text than let it fall out silently. The terminal rows that remain, "y replaces" and "the end of input keeps", still cover both sides of the question.

I could keep our own unknown-option sentence by catching the parser's error and rewriting it. That would mean keeping a second copy of wording the parser already gives, and it would break whenever the parser changes. Accepting the parser's text keeps the command-line layer thin. The usage rows that stay, "no command given: divide, combine or rename comes first", "option '--overwrite' does not go with rename", "no files given" and the extension check, are our own rules on top of parsing, so their text stays ours.

There are edge cases to keep in mind. "--help" must still win over an unknown option that comes before it, as in "divide --bogus --help", and still exit with 0 and print only the help. The option name in the new message carries no dashes even when the user typed "--bogus=1". The refusal for a file that its own output would replace must still happen before any work. That is why the "a.LRC=lrc song.TXT=lrc" row and the single-combine source row keep their "after" states unchanged.

The test should pin down exact stdout, stderr and exit codes for help, for the unknown option in the parser's wording, and for the usage errors that remain. It should also check the folder state afterwards, so that a refused run leaves everything as it was.